In the WordListSplit test's table of split cases, the trailing comments on three rows are padded with far more space than the longest entry needs, so the table is misaligned and likely out of step with the project's formatter. Tidy the alignment without changing what the test checks.

The `cases` vector in LinesSplitAtEachDelimiter has three rows with explanatory trailing comments: the row that drops the third word, the row with leading delimiters, and the row with no delimiter. Their comments start several columns past the longest initializer, which looks like leftover padding from an earlier, wider entry. An automatic formatter would probably align trailing comments one space after the longest line in the block, so this padding would keep showing up as noise whenever the file is reformatted.

I will re-pad only those three comments so they line up just after the `{u";;pair;paire", u';', u"pair", u"paire"},` row, which is the longest of the three. The strings, delimiters and expected question and answer values stay exactly as they are, so the cases and what they pin down do not change. The uncommented rows need no edits. No other code should need to change. Running the test suite afterwards is only a check that nothing was touched by accident.